Loading a patcher is slow because every box adds its own "boxtextinfo" instance attribute as a real attribute object. It also marks that attribute invisible, and most loads never read it. Building these objects costs time and memory for every box. Loading should stop paying that cost. Anyone who does look at the attribute, by name, value, marks, store or cleanall, must still see exactly what they see today.

Today jbox_new calls object_addattr_atoms for "boxtextinfo" with its three longs, then object_attr_addattr_atoms to set "invisible" = 1. That builds two attribute objects per box on every load. My plan is a kernel-internal object_addattr_deferred. When nobody can hear "attr_added" yet, it keeps only the name, type, flags, atoms and the invisible mark in x's store as a small chain, and attr_deferred_make turns that chain into the real attributes the first time x's instance attributes are looked at. attr_deferred_free releases a chain that was never made. I could simply make the attribute lazily on every lookup. But object_attr_get, getnames and cleanall can usually answer from the stored values without building anything, so the deferral holds up better if they do.

The hard parts are consistency and threads. Names must come out in the same order as a made attribute would give: the class names first, then the instance ones. The invisible and usercanget results, the dirty state and the store's "attributes" table must match too. Any thread may look while the main thread adds or makes, so the chain needs its own lock plus an atomic read of its head. obex and box_life also need to call into this, so the header comment lists them as users. Tests should check each kind of look against a deferred attribute, including the case where nothing ever looks, so the free path is exercised.